The update log prints failures as bare numbers, such as "(%d)" after a file check or after a boot record that cannot be loaded. Someone reading the log afterwards cannot tell what went wrong without looking up the codes, and cannot tell which kind of source produced them. Failures should be written out in words that name the error. Checks that succeeded should drop the meaningless "(0)".

In DataFilesHoldTheirPayload, each row notes "holds its payload" or "does not hold its payload" followed by the raw error in parentheses, even when that error is 0. When MakeRowFile or HoldsResource fails, holds stays false, so the line says the file does not hold its payload and gives only a number. In RestartOwed, a failed bootRecord.Load is noted with an awkward sentence and the raw code. I am splitting the file note by case. A zero error gives the plain verdict with no number. A nonzero error says "does not hold its payload" and adds DescribeResult(error, FROM_FILE).text. The boot record note gets clearer wording and uses FROM_REGISTRY, because that value comes from the registry. The source tag matters because the same number can mean different things depending on where it came from. That is also why the deploy path elsewhere now reports which source a failure came from.

Behaviour stays the same. The early return on !holds and the owed decision do not change. A test should check three things. A failing row logs words rather than a number. A successful row logs no parenthesised code. A Load failure logs the registry description.